The preview host (trellin-preview) can print, dump or screenshot a folder or archive, but it cannot narrow the output to items by name. A --filter TEXT option is wanted. It should keep only the items whose name contains TEXT, ignoring case and accents, along with the folders that hold them. It should apply to every output mode, so the window's new filter can be checked from the command line.

The host takes its options, waits for the preview and, if asked, sorts before printing. There is no way to pass a filter through. The preview now has a setFilter that can run in the background on a big tree and calls its `shown` callback on the main thread. So before the host reads rows or the summary, it has to wait, probably in a local event loop. The callback can also fire at once for a small tree, so the wait must check for that first. The option is parsed into Options as a QString, and the wait is skipped when the preview reported an error.

The test pins down four things. Ancestors stay, with indentation: "folder" comes before "  Nested.txt". Matching ignores case: "nested" matches Nested.txt, and "TXT" matches all three files. The summary reads "N of M items", where M counts every item, folders included: 1 of 4, then 3 of 4. The JSON dump should have only the two top rows, the folder and top.txt, so rows that do not match and have no matching descendants disappear everywhere.